Typing and arrowing through a long Markdown-style document in the editor feels sluggish. Every repaint measures the same tag chips, highlight marks and task checkboxes again, even when nothing in those lines changed. Restyling after an edit should cover only what is on screen, but lines that scroll into view must never appear with stale styling. I want keystrokes and caret moves to stay responsive in large documents while what is drawn stays exactly as it is now. The benchmark should also be able to measure caret movement on its own, over enough keys to profile.

Right now `paintDecorationsBelow` walks every span of each shown block on each paint and calls `spanRect` for every tag and highlight. `checkboxRect(block, geometry)` likewise rebuilds the checkbox from `spanRect` whenever it is painted or hit-tested. Those geometry queries against the layout repeat on every keystroke and every caret move, although the result only depends on the block's parsed line and its layout. Rules are stroked with a 1px pen through `drawLine`, which is more expensive than it needs to be for what ends up as a single pixel row.

My plan is to cache the decoration geometry per block, relative to the block's own top-left. The cache goes in the block's data and holds the checkbox rect plus the tag and highlight rects. It is keyed on the data's `generation`, the layout's line count and the width of its first line, so a reparse, a rewrap or a resize invalidates it. Because the rects are built against a zero origin, painting and the public `checkboxRect` just translate them by the block geometry. That keeps the clickable box and the drawn box identical. `BlockData::of` hands back a const pointer, so the cache field in `BlockData` probably needs to be mutable. That other file still needs a look, and the header needs to include `BlockData.h` for the return type of the new lookup. Anything other than Simple mode, missing data or an empty layout yields no decorations, which matches the old early return for the checkbox.

The other cost is the highlighter. I want it to restyle only the blocks in view and mark the rest stale. For that the view has to tell it which range is visible. I estimate the range from `firstVisibleBlock()` and the viewport height divided by the smallest possible line box, `round(fontSize * 1.65)`, plus one. No line box is lower than the body text's, so this can overshoot but never undershoot. I refresh it at the start of `paintEvent`. Whether the highlighter already exposes a view range, a stale check and a catch-up entry point needs checking on its side.

Scrolling is the tricky edge. Stale lines brought into view have to be restyled before they are painted. I cannot rely on the scroll bar's value signal, because the view scrolls itself with those signals blocked. `updateRequest`, though, is always emitted. So I hook it: if the highlighter has stale blocks, I update the range and let it catch up. When nothing is stale it returns immediately, so the per-update cost is trivial.

For the rule I fill a 1px rect at the floored centre instead of stroking a line at the floored centre plus 0.5. It covers the same pixels and avoids the pen path. I considered caching the rule too, but it depends only on geometry and viewport width and is already cheap.

To pin this down, tests should cover several things. `checkboxRect` has to match the painted box and move with wrapping and resizing. A reparse that bumps the generation has to refresh the chips. Lines scrolled into view after an edit far away have to come out correctly styled. On the benchmark side, I raise the default typed keys to 150 and the down-arrow presses to 100. `PENLET_BENCH_PHASES=down` skips typing, places the caret mid-document instead and runs only the down phase, so caret movement can be profiled on its own.